Secondary text across the app (the candidate profile info text, match cells, the searching label, the match screen, the chat input) uses Qt's generic dark grey. We want it to use the app's own dark grey palette color, so the shade is consistent and on-brand everywhere.

In CandidateProfile::expandMatchProfile, the info text view m_infoText1 gets its colour from Qt::darkGray. That is Qt's built-in constant, not a colour we chose. The same constant appears in the matches list cells, the searching screen label, the match screen title and body, and the chat message field. Tuning the shade would mean finding every one of these sites. I will route them all through the shared palette accessor palette::darkGrey() in app/shell/Palette.h, which means adding that include to this file and to the others. I could define a local constant in each file instead, but the colours would drift apart again. The chat screen file may already pull in the palette header; I still need to check that.

Nothing else in the layout changes: frame, name and the subview hierarchy stay as they are. A test can look up the view named "infoText1" and assert that its text color equals palette::darkGrey(). The same check should cover the other named labels, such as "matchCellName" and "searchingLabel".